The IO handler's encoding fallback has a redundant ASCII branch. The default string encoding is never empty, so that branch is dead code that misstates the rule. The handler's state fields are also open to subclasses when they should be private. Tidy both so the class states its real invariant.

Right now ChooseEncoding takes the given encoding, else FDefStringEncoding, else a static ASCII encoding from ASCIIEncoding(). But SetDefStringEncoding already swaps an empty value for IdTextEncoding_Default(), so FDefStringEncoding is never none once it is set. The ASCII fallback can therefore only trigger if the field is never assigned, and I still need to confirm the constructor always sets it. If it does, the fallback is dead, and I can reduce the rule to given-else-default and remove ASCIIEncoding along with its definition. The comment should state the invariant.

Separately, FLargeStream through FDefStringEncoding sit under protected. I want to move the private label up so those fields become private. Descendants that touch them directly will break, so I have to search subclasses and switch them to accessors. A test should pin down that a handler built with no encoding reads and writes with the default encoding, and that a null passed to SetDefStringEncoding also falls back to the default.